Reading a ".qra" station list and saving it again does not give back the same file. Locators are reflowed into padded six-character slots, a trailing comma is lost, and empty name, QTH or exchange fields turn into "NONE". A HADXC value such as "12a" is rejected instead of being read as 12. When a station is updated, an entry whose HADXC number is empty or "000" leaves the station's old number in place. An unchanged list should save back byte for byte, and the entry's HADXC number should count.

Today parse_qra_list builds each record through the same path as a fresh entry. Locators are split into six-character slots with "AA00AA" standing for none, and empty name, QTH and exchange go through or_none and become "NONE". So "HA3EF;JN97A,KN08AA," comes back as "JN97A ,KN08AA", and qra_file_text no longer reproduces the file. hadxc_of accepts only an all-digit string, so "12a" falls out. merged_record treats HADXC "000" as "not given".

My plan is that a record read from a file keeps the file's locator text as it stands, closing comma included, while every part is a locator. A part under four characters that is not the empty tail after a trailing comma makes me rebuild the field from the longer parts, each followed by a comma. Empty name, QTH and exchange stay blank, while qra_record still writes "NONE" for a record built from an entry. Because a read record no longer has slot layout, qra_values has to split the locator column at commas instead of reading fixed slots. I keep the header comments in step: blank versus "NONE" on QraValues, the "NONE" fill on qra_record, and the round-trip promise on the read. HADXC takes the number its leading digits make. For merged_record, the field's number wins, "000" when empty, and only MergeLog keeps the station's own number and NMARK.

Tests should cover round trips with a trailing comma, empty fields, a short locator padded in its slot, and five locators. They should also check that "HA2CD;JN9" gives an empty locator field, that "12a" gives "012", and that the merge cases now pass the HADXC number they expect.